Exporting a table as CSV writes text exactly as stored. When the file is opened in a spreadsheet, a cell such as "=HYPERLINK(...)", "+1", "-2+3" or "@SUM(A1)" is run as a formula instead of being shown as text. The command-line --csv export should suit spreadsheets by showing such text as text. A new option, --csv-raw, should keep the exact text for programs that need it. The usage text should also explain this, and describe what --backup --to and --restore actually do with the sys.ini files and the replaced database.

Today `CommandLine::parse` treats --xlsx, --docx and --csv as one family. Each takes a file value, and `once(haveFormat)` allows only one of them. The format name is taken straight from the option with `option.mid(2)`. That shortcut breaks for a fourth spelling. --csv-raw would produce "csv-raw", which is not an export format. So the new option has to report the format "csv" and separately carry a flag saying the text must be written exactly. I store that flag in `c.exactCsv` and set `exportFormat` to "csv" when it is on. The `CommandLine` struct needs the new member. Wherever the command line starts the export, the flag probably has to reach the table layout's `exactCsv`, which the CSV writer reads. That path still needs a look.

I also considered a separate modifier such as --exact combined with --csv. That would need its own once-check, plus a rule that it is only valid with --csv, and a third kind of error message. A single extra format option fits better. It joins the existing exclusivity through `haveFormat`, so giving --csv and --csv-raw together fails the same way two formats do now. It also keeps the `haveExport != haveFormat` pairing rule unchanged.

--csv-raw must also be added to the `takesValue` list near the top. Otherwise its file argument would not be consumed, and it would be read as a stray word. Every message that lists the formats needs the new option too: the "give one of" failure, and both sides of the export/format pairing failure. A user who writes --csv-raw without --export should be told it belongs with --export, like the other formats.

The usage text now has to say what --csv does differently. Text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, and --csv-raw leaves text as it is. I limit the description to text, because the writer leaves numbers and dates alone. A negative number like -5 still comes out as -5, and text like "a=1" is untouched. While editing usage I also bring the backup and restore paragraphs in line with the behaviour in the backup dialog. A backup to x.db puts x.sys.ini and x.data.sys.ini beside it. A restore takes x.sys.ini, else sys.ini. I also describe the restore guarantees: it takes only a sound database of this system, replaces all files or none, and keeps the replaced database as SysDB.db.before-restore-<time> until the next restore. Those sentences must match what the restore code does, so I will check them against it rather than trust the wording.

Edge cases in parsing: --csv-raw given twice, or after --xlsx, must fail with the one-format message. `exactCsv` must be false for --csv, --xlsx and --docx. Because it is assigned on every format option rather than only set when true, a stale value cannot linger.

Tests should pin down several parser cases. "--export T --csv-raw f" yields `exportFormat` "csv", file f and `exactCsv` true. Plain --csv yields `exactCsv` false. --csv with --csv-raw fails. --csv-raw without --export fails with the updated message. The writer tests already cover what guarded and exact CSV contain, including the apostrophe on the heading, so the command-line tests only need to show that the choice arrives there.